When an action sheet or alert is given a timeout larger than the largest float, such as 3.5e38 or 1e300, it should stay on screen and its timeout handler should never run. Today this case is not guaranteed or pinned down.

Timeouts arrive as doubles, either from the JSON passed to MVActionSheet::showActionSheet or as an argument to MVAlertView::showAlertWithTitle. Somewhere on the way to the timer they are probably narrowed to float. Converting a double above the float range to float is undefined behaviour in C++. In practice it can turn into infinity, wrap, or make the timer fire at once. The natural reading of a huge timeout is "never", so I will treat any value beyond the float range as having no timeout at all, rather than clamping it to some large finite delay. A clamp would still fire eventually, and whether it does depends on where the limit is drawn.

The test should cover both a value just past FLT_MAX (3.5e38) and a far larger one (1e300). It shows one sheet for each, then advances the clock by 1e6 seconds. Both sheets must still be among the shown sheets and no probe may have fired. The alert view has the same path, so it needs the same fix and a matching test.